Drawing a scaled part of an image always resamples the whole visible area into a temporary bitmap before blending it onto the target. On large draws this costs a full-size allocation plus a filter pass for every destination pixel. When upscaling, many destination rows are identical, yet each is computed again. The 2× display-scale case also pays for a filtering step whose result is just each source pixel repeated. I want this path to use far less memory and time, while producing exactly the same pixels at every scale and opacity.

Today DrawPartScaled builds a TBoxFilter from the source part, the destination size and the visible rectangle relative to dest. It resamples the entire visible region into a local TBitmap32 and then calls Blit, or BlitOpacity when opacity is below 256, once over the whole width and height. The temporary bitmap is as large as the visible area. Every row goes through the filter even when a source row spans several destination rows and the result repeats.

The filter already works out taps separately for each axis, so one row of output is enough as a buffer. I will walk the rows, resample a row only when RepeatsRow says it differs from the previous one, and blit it one row high. For full opacity at a replicated factor of 2, a row whose vertical taps fall inside a single source row (InsideRow ≥ 0) can go straight from that source row to the target with BlitDoubled, using the replicated start and phase. That needs row-level queries on TBoxFilter and the BlitDoubled helper.

One edge case: the doubled path skips the row buffer, so a later RepeatsRow could read stale data. That should not happen, because a repeated row has the same vertical taps and the same InsideRow, and the doubled condition is fixed for the whole draw. I should still confirm it. If SetSize does not give the requested width, I bail out. Tests should compare the new output against a full-bitmap resample across scales, opacities, partly clipped rectangles, odd phases at factor 2, and zero-alpha pixels.